When the self-decrypting executable is built, it is written under a hidden temporary name next to the final one. If the process is killed partway, that hidden file is left behind. Assembly should leave nothing if the process dies at any moment, and the finished file should appear under its final name only once it is complete. The .qlx job already behaves this way where the file system allows.

Today buildSelfDecryptingFile calls createTempBeside, which is declared in this header. It picks a name of the form ".<name>.XXXXXX" in the target folder, opens it with the given permissions, and relies on a TempExecutable guard to delete it on every normal way out. Once the file is complete it is renamed into place. A kill skips the guard, so the temporary stays. The encryption job has its own separate logic for an unnamed file plus /proc path, through createTempQlx and openFilePath, with a fallback to createTempBeside. That is two copies of the same idea. I want one shared facility, probably platform::AtomicOutput, used by both places. It should try an unnamed file first, fall back to a hidden name, and either give the file its final name or discard it.

That makes createTempBeside, splitPath and TempExecutable unnecessary, so I drop the declaration here and update the comment on buildSelfDecryptingFile. Raw handle closing also moves to an owning platform::File type in the other callers, such as probeFile, readPasswordFile and StagingCopy. The "name where nothing stood before" rule must still hold when the final name is given. Tests should cover two things: after a failure or cancellation, no file remains beside the output, and an existing path is never replaced.